The region-maker test checks the committed skin's shape only with the test-side layout checker. Nothing confirms that the platform's own region reader, which the window layers apply before shaping a window, accepts that blob whole and reads the same rectangles. That check is wanted so a valid-looking shape cannot be rejected at runtime.

CommittedSkinHasAValidShape builds the region blob for the committed skin. It runs CheckRegionLayout to collect the CheckedRect list, confirms with CheckRegionCoversImage that the rects cover the image, and then reads the bounds at offsets 16 and 20. Its layout and coverage checks come from tests/unit/resources/region_check.h. The platform now has its own reader, ReadRegionData in platform/region_data.h, which the window layers apply before shaping. The test-side and platform-side parsers could drift apart, so a blob that passes one might be refused by the other.

I include platform/region_data.h and feed the same blob to ReadRegionData. I expect it to succeed, streaming `why` on failure, and its count to equal rects.size(). The ResourceTable test does the same for the embedded resource and also checks that bytes equals the size. Here I keep to the success and the count. I am reusing a `why` that the test probably already declares from an earlier step; its type needs a look to confirm it fits ReadRegionData's out-parameter.